When the saved font cache cannot be used, loading it quietly returns false and the fonts are enumerated again. Nobody can tell afterwards why the cache was passed over. A maintainer wants a log note that gives the file path and says whether the archive itself was unreadable or its contents had the wrong shape. The user should still see nothing.

Today gFontListLoadSerial hands the result of CocoaSerialize().LoadData(path) straight to fontListsFromArchive and returns false if that fails. So a file that is not a keyed archive at all and an archive whose header or lists are wrong both end in the same silent false. The caller then falls back to the font database, and probably a fresh cache is written at quit. That recovery is fine for the user, but the cause is lost. I'll keep the root in a local, check it for null first, and log an info line at lcVellorin for each case. The line names the path, and in the second case it also names the expected header from fontCacheHeader(). The same logging category is used in the keyed-archive save and the page-setup load.

Info level, not a warning, fits here because an unusable cache is a normal, recoverable state. The return values and the moving of the names into the target must stay exactly as they are, since only the diagnostics change. A test could feed an unreadable file and a well-formed archive with the wrong header. It should check that each returns false, leaves the target lists untouched and logs its own distinct message.